TEditMessage has values that are just positions in its declaration, with no link to the message catalogue the user reads from. Each kind of message should carry the number of its entry in that catalogue. Then a message the rules raise can be matched straight to the text shown, and the rules tests can check outcomes against those same numbers.

Right now TEditMessage is a plain enum class with seven values in declaration order: NameExists, NameNeeded, ConfirmRename, NotSaved, QuitUnsaved, ConfirmDelete, SafeFull. Nothing ties these to the catalogue. The test file has a MessageName helper that turns each value into a string, so that WayOutOfAnEntry can compare the messages the fake view was asked against the expected row. I want to give each enumerator its catalogue number, so ConfirmRename is 2, ConfirmDelete 3, QuitUnsaved 4, NameExists 16, NotSaved 18, NameNeeded 21 and SafeFull 22. The enum comment should also say the values are catalogue numbers. Any code that turns a message into text can then index the catalogue directly and needs no lookup table. That code still needs a check that it does this.

Once the values mean something, the test can record each message by its number. MessageName then becomes one more switch to keep in sync, and I would drop it rather than keep it. WayOutOfAnEntry should join int(m) for both the asked and expected lists and note that these are catalogue message numbers, so a failure reads in the catalogue's own terms. The rest of the test, the ends, IsClosing and stored-name checks, stays as it is.